Startup measurements taken in the test session are inflated by work that a real desktop finishes long before the program starts. A freshly started X server builds its keyboard map for its first client, and the new servers stay busy for a moment. Startup timings should reflect a settled environment, so the numbers are comparable to a desktop.

Session starts an X server, waits up to 10000 ms for its socket under /tmp/.X11-unix, and sets DISPLAY once the server is up and not reaped. Nothing connects to it before the program does. So the program is the X server's first client and pays for the keyboard map compilation. That cost shows up in its startup figures, and no desktop user ever sees it. A desktop's server has long done this work. I want to connect a throwaway client right after setting DISPLAY, and xdpyinfo run through th::run is enough. The alternative is to tolerate a slower first run, but that skews every run.

The benchmark also needs to wait until the servers stop using processor time. For that it needs the X server's pid, so Session gets a const x_server() accessor that returns x_. The wait logic itself belongs with the benchmark. It should poll cpu time and stop after a quiet stretch or a hard cap, so a busy server cannot hang it. A test should check that DISPLAY is set and that the server has already served one client before start_program runs.